When the headless service runs with automatic updates switched off in its settings file, it stays silent and never sends anything to the channels. The journal does not say why, so it looks healthy while doing nothing. The service should log a clear warning naming the settings file and the setting, and say how to turn updates back on.

Today runScheduler passes start.form.autoUpdate to the scheduler and then enters the event loop. Nothing flags the case where it is false, so a service started that way sits idle without complaint. I want a line posted through engine.postLog at LogKind::Warning just before QCoreApplication::exec. It should be a warning rather than information, so the journal gives it warning priority and it stands out there. The line names the file from GetDataFileName(SettingsFileName, true) and the key "[Form] actState_Checked", and points to the window or to rerunning velmora-tarvix Setup. Showing the real path matters because the data folder can differ from one installation to another. Resolving it needs the DataFolder header.

The existing SIGTERM test already runs the service in a temporary folder, probably with auto-update off. So I'm extending that test to expect the exact French text with setup.folder substituted in, and printing every line captured on failure so that a wording change is easy to diagnose.